The per-block E-AC-3 trace records the coupling channel's exponents and baps from bin 0 up to its end, so the bins below the first coupled bin are filled with values that are never coded. The trace should hold only the bins each stream actually codes. For the coupling channel that means starting at its first coupled bin, so traces from the two sides compare like for like.

Right now trace_block takes each stream's slot, with kCplSlot standing for the coupling channel, and copies cp.exps and cp.baps from index 0 up to cp.end. For full-bandwidth channels that matches what is coded. The coupling channel, though, is only coded from p.cpl.strtmant, which s.start_bin already records, so its leading entries are not coded data. The other side of the comparison probably gets the same trimming, offsetting by its own start_bin, so the two traces should line up.

I will keep the end at cp.end and move only the start. For the coupling slot the start is std::min(p.cpl.strtmant, cp.end), and that clamp makes an empty range instead of a reversed one when strtmant exceeds end. Other channels keep starting at 0. start_bin and endmant stay as they are, so exponents.size() becomes endmant minus start_bin. A test should check that size for a coupled block and confirm that the first recorded exponent is the one at strtmant.